The in-memory test side cannot be made to fail a delete, though it can already fail gets, folder makes, file makes and modifies, moves and pulls. Tests covering a wrapped folder emptied and deleted, or unwrapped again, need the destination's delete to fail for a while, so that a lost file or a deadlock among the moves, the new folder and the delete would show up.

MemSide::Fail arms a failure keyed by an operation string, and the comment above it lists the keys the fake honours. Delete records its call and runs a deleteScript_ when one is set. Otherwise it goes straight to marking nodes deleted, keeping a folder that still holds an entry. No failure injection is consulted. The new test arms "Delete:<id>" for each entry it expects at the destination's paths, alongside "Move:<id>" and "MkdirAll:A", and today those armed deletes would never fail.

I'll check `failing("Delete:" + items.back().Id)` before touching any node and return its code and error in a fresh DeleteResult, so a failed delete changes nothing. I key on the last item, the entry actually deleted, and document that in Fail's comment. An empty batch has no such id, so it skips the check. deleteScript_ still takes precedence. The test's cases pin this down by failing zero, one or three times.